When a stylesheet is transformed to a string with transformNode, the text differs from what a host expects. XML output ends with a stray line break, and when there is a declaration, a line break follows it too. HTML output also ends with a line break. Its meta element still claims charset=UTF-8 even though the string is UTF-16. The output string should carry no line breaks that the serialiser added, unless indent="yes" asks for layout, and the HTML meta charset should say UTF-16. Text-method output must stay exactly as the templates wrote it.

Today, when the target is TransformTarget::Text, Transform calls DeclareUtf16 and nothing else. That function only acts on text that starts with "<?xml". It rewrites encoding="UTF-8" to UTF-16 when that attribute appears before the first "?>". HTML output has no declaration, so its meta element keeps charset=UTF-8. Whatever layout the serialiser emits also goes straight to the caller: the newline at the very end, and the newline after the declaration. Tests that expect "<t>…</t>" end up with a trailing "\n".

I'll extend DeclareUtf16 so that, when there is no declaration, it replaces the exact meta content string "text/html; charset=UTF-8" with its UTF-16 form. Matching that literal is narrow but predictable, and the serialiser should always write it in that form. Then I'll add a separate trimming step after it. The step returns early for method="text", since that output is exactly what the templates produced and a trailing "a\n" must survive. For other methods, if indent is not 1 and the text starts with a declaration, it removes a single "\n" right after "?>". In every non-text case, including HTML, it drops one trailing newline. The newlines inside HTML, such as between head and body, stay as they are. I'd rather trim the serialised text than change serialiser options, because transformNodeToObject is not touched.

A test should cover three cases. Default XML gives a UTF-16 declaration directly followed by <n>2</n>. HTML gives the UTF-16 meta with no final newline. The text method keeps its "a\n". The existing expectations must also drop their trailing "\n".